The pty code reaches the OS helpers (error text, handle wrapper, cancellation text) through a bare `os::` prefix that depends on the enclosing namespace. As namespaces are being reorganised, that name can stop meaning the platform helpers. The references should be unambiguous, with no change in behaviour or error text.

Inside paneloom::platform::pty this file brings in `os_error_text` and `UniqueHandle` with `using os::...`. `Win32Writer::write_all` returns `Err{os::cancelled_error_text()}` when `enter_write()` refuses. Each `os` only resolves because lookup climbs to paneloom::platform and finds its `os`. That is fragile. Once another namespace called `os` is reachable from here (the commands code is moving under lib, for one), the short name can become ambiguous or bind to the wrong thing. I'm writing `platform::os::` everywhere. It says which helpers are meant and still reads short from inside platform::pty. A fully rooted `::paneloom::platform::os` would be noisier. A local namespace alias would need repeating in every file.

The same edit goes into the sibling pty sources, the handle-duplication header, the environment code and the tests, so they all spell it one way. Behaviour stays the same. The existing test where a cancelled writer refuses to write should keep checking that the error equals `platform::os::cancelled_error_text()`.